Trusting a server's own certificate is written out by hand in three places: when the administrator pins a certificate, when a test or update logs in with a just-confirmed certificate, and when the server update opens the central connection. Each place sets the pinned certificate, drops the CA file and clears the accepted-unchecked flag on its own. If one copy drifts, a confirmed certificate could leave an old CA file or unchecked acceptance in force. Pinning should mean one thing everywhere, defined once, with behaviour unchanged.

Right now pinServerCertificate, securityForLogin and updateServer each make the same three assignments on a CentralSecurity value: set pinnedCertificate to the certificate's PEM, clear cafile, and set uncheckedAccepted to false. Two of them, securityForLogin and updateServer, also first read the stored choice with SettingsStore::readCentralSecurity on DBConnection::cnSettings(). Nothing is broken today, but the rule "trusting one certificate replaces a CA file or an accepted unchecked server" exists only as repeated code. If a field were added to the struct, someone would have to find and update every copy.

The rule belongs on CentralSecurity, so I give it a pin method there that takes the PEM and makes all three assignments. pinServerCertificate calls it on the values it has already read. For the two places that start from the stored values and pin a confirmed certificate without writing anything, I add a small helper, storedSecurityPinnedTo, in the anonymous namespace. It reads the stored security, pins, and returns the result. securityForLogin still sets *confirmed before it returns, and updateServer builds its optional only when confirmed is set. In securityForLogin the read now happens after *confirmed is set rather than before, while in updateServer it happens at the same point as before. I am not folding pinServerCertificate into the helper, because it has to handle a read error before it writes.

Tests should pin down three things. After pinning, cafile is empty, uncheckedAccepted is false and the PEM is stored. That holds even when a CA file or unchecked acceptance was set before. And a login or update with a confirmed certificate uses exactly those values while leaving the stored settings unchanged.